The in-memory file used to exercise the buffered file sink is written out separately in the fuzzer and in the sink tests. The same goes for the writer that appends, patches and cuts a file, which sits in both the POSIX and Win32 file service tests. These copies can drift apart. I want one shared definition of each for test and fuzz code, so that every user checks the same behaviour.

Right now the fuzzer defines its own anonymous-namespace MemoryBlocks deriving from gakufu::FileBlocks. It keeps a string and grows it in WriteAt, replaces bytes at the offset, and resizes in SetSize. The sink tests have a near-identical class that also counts writes and can fail at a chosen write through fail_at_write. The two file service tests each hold the same lambda. It appends 4096 chunks of 256 letters, overwrites "MTrk" at 3, truncates to 600000 and appends "end". I'll move all of these into a support header next to smf_check.h. The fuzzer and the tests then include it and use gakufu::MemoryBlocks and WritePatchedAndCut.

The shared class should be the richer one, with the write counter and the failure hook. Its default of -1 means it never fails, so the fuzzer loses nothing when it switches. The fuzzer only needs the bytes member, which still has to be public. The build rules probably need the new header added for the fuzz target and the test targets. The write counting has to stay exact: one increment per WriteAt, with the failure checked before the bytes change. The sink tests are what pin that down, and they should pass unchanged. If they do, the shared class matches what they expected before.